Requests that repeat the exact same URL, such as a roster refreshed every few seconds, re-parse that URL text every time before the request is sent. That is wasted work on a hot path. A URL that has already parsed cleanly should not be parsed again.

Today baseClient::run builds req.url with URLText and runs boost::urls::parse_uri_reference on it for every request, only to reject text that fails to parse. For a polled endpoint the text is the same string each time, so the result is always the same. I plan to keep the last successfully parsed text per thread in a thread_local string and skip the parse when req.url equals it. Thread-local storage needs no locking. A single remembered entry covers the repeated-request case without building a cache that could grow.

Only text that parsed is stored, so a bad URL is still rejected every time it appears. The stored text is a pure function of the string, with no per-client state, so sharing it across clients is fine. The curl client's own cache is different, because its proxy choice depends on which client made the request. The test there checks that one URL sent through two clients reaches each client's own proxy.